The grid now works straight on the records model, which has many columns, but it only ever shows one field. Its accessibility table still reports every model column. A screen reader therefore hears columns that are hidden, column titles that don't match what is on screen, and cells that sit in the wrong column. Focus, hit-testing and the selection lists can also point at hidden cells, and whole-row selection comes back empty. Assistive tools should see what a sighted user sees: one column, the field the grid is bound to, with its title and values.

Today the accessible table reads everything from the model as it is. `columnCount()` returns the model's column count. `columnDescription()` asks the header data for the column it is given. `child()` builds cells with `model()->index(row, column)`. `focusChild()`, `childAt()` and `selectedCells()` pass the model index's own `column()` to `cellAt()`. That matched the grid while a field-column proxy sat between it and the data, because the model the view saw had exactly one column. Now the grid takes the records model directly through `setModel` and shows only the column at `fieldColumn()`, so the accessible view lists all the hidden columns as well.

I want to keep one mapping from model columns to table columns in a single place. I'm adding `columnOf(const QModelIndex &)`, which returns 0 when the index is in the field column and -1 otherwise. Every path that starts from a model index goes through it: focus, `childAt`, selected cells and selected columns. Every path that starts from a table position goes the other way: it asks for `grid()->fieldColumn()` when building the cell, the title header, the column description and the index that `selectRow` makes current. `columnCount()` becomes 1 when there is a model and `fieldColumn()` is not negative, and 0 otherwise. So a grid whose field name matches nothing shows an empty table rather than a wrong one.

I could put a proxy back for accessibility only. That would give a second model whose indexes the accessible code has to translate back anyway, since focus and selection come from the real view. Mapping the column directly is smaller and stays in step with whatever the grid hides.

`child()` needs care because its flat index arithmetic depends on `columnCount()`. With one column, the computed column is -1 for the vertical header and the corner, and 0 for the data cell. The corner must keep -1 in the horizontal header. Only a real column maps to `fieldColumn()`. Indexes from hidden columns give -1 through `columnOf`. I still need to check that `cellAt()` rejects a negative column, so that a selection or current index in a hidden column yields nothing rather than a bogus cell.

`selectedRows()` needs a different source, not just a mapping. `selectionModel()->selectedRows()` only reports rows where every model column is selected. The grid selects just the shown cell, so with hidden columns that list would stay empty. I'll walk `selectedIndexes()` instead and count a row when its field-column index is among them. `selectedColumns()` keeps using `selectedColumns()` but drops anything that does not map to column 0.

The `m_children` cache is keyed by flat index. If `fieldColumn()` changes, for example on a new field name or a model reset, cached interfaces could point at the old column. I need to check where that cache is cleared and probably add a reset there.

A test should bind the grid to a multi-column model and pin down several things:
- The accessible table reports one column.
- The title description equals the field's header text.
- The cell text comes from the field column.
- `focusChild()` follows the current record.
- `childAt` over a visible cell returns that cell.
- `selectedRows()` lists the current row.
- `selectRow` moves the current index to the field column of that row.